When importing, if the records are stored but clearing the import staging tables afterwards fails, the user is told the import failed and gets no completion report, though the records are in fact stored. The report should confirm the store and add a note on the clearing error.

Right now, in StoreStaged, the calls to EmptyTempChildTables and staged->truncate sit inside the same try as StoreStagedRecords. An error in the cleanup falls into the outer catch, which hides Panelstat and treats the run as a store that only partly went through ("the rest waits for another try"). That is wrong here: by this point the stored records are already committed, and retrying would only make the user doubt what happened. The tally and the "入库完毕" report never reach the user.

I want a nested try around just the cleanup. It catches std::exception, keeps the text from ui::errorText, and calls staged->refresh() so the grid shows what really remains in staging. Then the normal report gets a line saying the records were stored but emptying the temp tables failed. Anything other than a std::exception, or a failing refresh, still goes to the outer handler, which seems acceptable. A test should force the cleanup to throw after a successful store and check that the success report, the untitled count and the added error line all appear.